Five benchmarks (ExamFileRead, ExamFileWrite, ExamFileRoundtrip, ExamFileDump and ExamFileIndex) each carry their own copy of the same measurement routine. Each runs a baseline step and a measured step once to warm up, then times both in turn on every iteration and adds up the results. The copies can drift apart, and any fix to the timing method has to be made five times. I want all of these benchmarks to share a single measurement routine. Behaviour must not change: same warm-up, same alternating order, same reported counters.

Right now each of the five benchmark functions builds two lambdas, `baseline` and `measured`. It calls each one once to warm up, declares a `Timing`, and loops over `state`. On every pass it adds `timed(baseline)` into `timing.baseline` and `timed(measured)` into `timing.measured`. Then it hands the result to `report` with its own counter names. The only parts that differ between benchmarks are their setup, the two lambdas, the names given to `report` and the roundtrip benchmark's extra `identical` counter. The warm-up and timing loop is the same block of code, copied word for word.

That copying is the real problem. The way timing is done (warm up first, then alternate the two steps so that cache and disk state affect both about equally) is a single policy, yet it lives in five places. A later fix, such as dropping outliers or changing the warm-up, could reach some copies and miss others. The benchmarks would then stop being comparable without anyone noticing.

I will add a helper next to `timed` and `report`. It takes the `benchmark::State` and the two steps as `const std::function<void()>&`, runs each step once, loops over `state` while accumulating `Span`s, and returns the `Timing`. Each benchmark becomes a single call to it, followed by its existing `report` call. I pass the callables as `std::function`, matching the type `timed` already accepts, instead of making the helper a template. The cost of indirection through `std::function` is already inside the timed region today, because `timed` takes a `std::function` as well, so nothing new lands inside the measurement. Returning `Timing` by value keeps each call site simple: it declares a `const Timing` and passes it straight to `report`.

Some edge cases need checking. ExamFileRoundtrip and ExamFileDump call `state.SkipWithError` inside the measured lambda. That call still happens inside the same `for (auto _ : state)` loop, so its interaction with the loop does not change. The roundtrip benchmark reads the output file after `report` to set `identical`, and that still happens after the helper returns. The order of warm-up calls stays baseline then measured, and inside the loop baseline is still timed before measured. I expect the reported figures to be unchanged in meaning.

Nothing outside this file should need to change, because the helper is local and the benchmark registrations stay as they are. A test is hardly needed for benchmark plumbing. The useful checks are that every benchmark still emits its counter pair (`read_ms`/`plainRead_ms`, `write_ms`/`plainWrite_ms` and the others) with sensible values, and that the roundtrip benchmark still reports `identical` as 1 on a correct file.